The link2symlink tests only check how the extension starts up and how it canonicalizes its directory variable. Nothing checks that, once the extension is active, path translation follows the emulated hard-link chain to the data file. A regression there would let a guest open the bookkeeping link instead of its contents, and no test would catch it. I want coverage through real path translation for four cases: absolute chains, relative chains, chains whose data file is gone, and plain files. It should also confirm that without the extension the link is not followed.

The existing tests in this file build a tracee with the extension helpers and look at `initialize_extension` and `env_GORVE_L2S_DIR`. None of them call `translate_path`, so the part of link2symlink that matters to a guest is untested: turning a visible name into the `.gorve.l2s.*` link and then into the data file. To exercise it I need a tracee bound to a real host directory with a guest cwd. The shared `path_support::PathTest` fixture and `TestTracee` look like the right tools. I derive a small fixture from `PathTest` and include `path/path.h` and `path/path_support.h`. Rolling my own temporary root here would duplicate what that fixture already gives.

I lay out one directory with an absolute chain, a relative chain and a chain whose data target does not exist. Then I check translation with `deref` false. I first translate `/d/absolute` before initializing the extension and expect the link path itself back. That proves the later rewrites come from link2symlink and not from plain path handling. With the extension active I run a table of cases under `SCOPED_TRACE` so a failure names the guest path:
- The absolute chain should land on `d/f.data`.
- The relative guest path `relative`, resolved against cwd `/d`, should land on `d/./f.data`. I pin that unnormalized form exactly, because that is what joining the link's directory with `./` and the target produces, and I would rather notice if it changes.
- A chain to missing data should stop at the visible name `d/missing_data` rather than fail.
- An ordinary file should come back unchanged.

What the test must pin down is the exact host string for each case and that each translation returns 0. The same fixture approach probably suits other extensions that hook translation, such as fake_id0.